The plug-in's window draws its text in the framework's default sans-serif, which differs from one machine to the next. On JUCE 7 under Linux, bold text can even come out plain or not at all. The window should look the same everywhere, in one compiled-in typeface with regular and bold faces.

Today this header declares `EmbeddedFile` (name, data pointer, size) inside `FactoryPresets`. `FactoryPresetFiles` pulls it in with a using-declaration for the table the build writes through cmake/EmbedFiles.cmake. The font files will be compiled in the same way, so the fonts code needs the same struct. It should not have to include the factory-presets header, or name a presets namespace, just to describe a blob of bytes. Copying the struct would leave two types for one build output. Instead I give it its own header at global scope and include that here. Then the using-declaration goes, and so does `<cstddef>`, since `std::size_t` now lives with the struct.

Anything that still spells `FactoryPresets::EmbeddedFile` will stop compiling. That probably includes the source that EmbedFiles.cmake generates, so I need to look at the generator and any tests that use the name. `numFiles` keeps its type, and `files` is still an array of a struct named `EmbeddedFile`. The main check is that the preset tests still build and pass unchanged. The font test should then show that bold text lays down clearly more ink than plain.